When the caption workflow saves a picture as JPEG, the encoder always uses fixed default settings. It ignores the user's JPEG quality option and the quality and chroma sampling of the photo that was loaded. A captioned photo can therefore come out noticeably worse or needlessly larger than its source. Saved JPEGs should follow the chosen quality setting, or match the source photo's quality and sampling when that is the choice.

Today `TImageScrollBoxPicture::SaveToStream` picks an encoder from the extension and calls `Encode`. `Encode` copies the source graphic into it, fires `OnBeforeSave`, wires the progress event, and writes. The only hook for codec options is `OnBeforeSave`. That is a property of the view, so any setting placed there applies to every save made through the view, not to the one save the caption workflow is doing in `SavePictureTo`. The workflow also needs per-save knowledge: the JPEG estimate taken from the loaded bytes, and the quality option in effect at that moment.

I'm adding an optional per-call setup callback that takes the encoder. `SaveToStream` passes it through to `Encode`, and `Encode` runs it right after `OnBeforeSave`, so anything specific to the save overrides view-wide options. Both parameters default to nullptr, which keeps existing callers and `SaveToFile`/`AppendToFile` unchanged. The alternative of temporarily swapping `OnBeforeSave` around a save is fragile if the save throws, and it mixes view state with call state. In the workflow, the callback `dynamic_cast`s to `TJpegGraphic` and does nothing for other formats, since the target extension may not be JPEG. The source estimate is reset on every load and computed from the bytes, so a misnamed file is still recognised.

Tests should pin down three things. Subsampling must reach the encoder's save flags. The default sampling must add no flag, so default output bytes stay the same. Each sampling must show up as the luma factors in the written frame header.